Sprite rendering writes many PNG files from worker threads using its own copy of "write beside, then rename over" logic. The project's shared file writer already does this more completely: it keeps an existing file's permissions and writes devices and FIFOs directly. The copy is harder to maintain. Sprites should go through the shared writer, with the same rule that no name ever shows a part-written file. They should still not be flushed to disk one at a time, because there are many of them and they can be regenerated. The shared writer must also be reliable when several threads call it at once.

Today the sprite code writes each file itself in `WriteWholeFile`. It opens an unnamed file in the target's folder with `O_TMPFILE`, or a `.part<pid>-<n>` file when that fails. It writes everything, links an unnamed file in through `/proc/self/fd`, and renames the temporary over the target. It never fsyncs, by design. It also creates every file fresh with mode 0666, so replacing an existing sprite drops that file's own permissions. `platform::ReplaceFile` already does the same dance. It also keeps an existing file's permissions, writes devices and FIFOs directly, and supports the unnamed and named temporary strategies. The only reason not to use it is that its `Fill` always calls `fsync`. That cost is fine for a screenshot the user asked for, but not for hundreds of frames written in a burst.

So rather than keep two implementations, I give `ReplaceFile` a durability parameter. `TDurability::Synced` is the default, so existing callers behave as before. `Unsynced` skips only the `fsync` in `Fill`; the `fchmod` and the rename through `TakePlace` still happen. The atomic-naming rule holds either way. The header states the trade-off honestly: after a machine crash an unsynced file may be lost whole or left empty. The sprite side shrinks to a thin `WriteSpriteFile` that calls `ReplaceFile` with `TTemporary::Unnamed` and `TDurability::Unsynced`, returning "" or the error. I take a `std::string_view`. `WritePngFile` can then pass a view over the encoded PNG bytes instead of copying them into a `std::string`. The PNG encoding failure message stays as it is.

Threads are the edge I have to care about. `WritePngFile` runs on workers via `workers.Post`, so `ReplaceFile` will now be called concurrently. Its `NewFileMode` reads the umask by setting it to 0 and putting it back. During that window, a file another thread creates gets the wrong permissions. I replace this with a `CurrentUmask` that parses the `Umask:` line from `/proc/self/status`, in octal. It falls back to the set-and-restore only when that fails, and then under a mutex. That mutex only orders callers of this function, not other code creating files, so the `/proc` path is the one that matters. The header then documents the function as safe to call from several threads at once.

Beyond that, the sprite header declaration and comment change from `WriteWholeFile` to `WriteSpriteFile`, and the platform header gets the new enum and parameter. Any other callers of `WriteWholeFile` still need a look; the rendering code reaches it through `WritePngFile`. Error text may now also be "Cannot create file NAME", which is still one line.

Tests should pin down several things. An unsynced replace leaves the full contents under the final name and no leftover temporary in the folder. Replacing an existing file keeps its mode, and a new file gets 0666 less the umask. Many threads writing different files at once all succeed with correct modes. A failing write leaves the old file untouched and returns the "Cannot write file" message. The synced default should behave exactly as before.